The test suites each build their own Site by hand. The fields they set differ: some name it, some leave out the config and reports folders, and the logs go to "local" in one place and "logs" in another. A test can then pass or fail on an unset field rather than on the behaviour it checks. Every test should start from one shared, fully described Site.

In this file, ftpSite makes a Site named "shop" with its logs in home's "local" folder. The remote-name mapping tests make a bare SiteRecord with only LogsDir set to home's "logs", and no name. Other suites do the same with their own variations. I am adding a shared testSite(home) helper to the test support code. It gives a Site named "shop" with its key set, Root in home's "stats", CfgDir "cfg", ReportsRoot "reports", and LogsDir in home's "logs". The helper does not create the logs folder, so each caller keeps its own QDir().mkpath. The shared storeNewSite helper also becomes storedTestSite, which returns the Site read back, so the update tests stop keeping a private copy.

Here I replace all three hand-built records with testSite(*home) and keep each test's own LogNameStruct and FTP fields. Two edge cases need care. First, ftpSite's logs move from "local" to "logs", so I still need to check whether anything in this file refers to home's "local" path directly. Second, the mapping tests now get a name and a Root where before they had none. mapRemoteName probably depends only on LogsDir and LogNameStruct, but the expected local paths should still match.